Today the Win32 converter dialog has no way to set the run's output options. It offers no layout, stacking, compression, predictor, pixel size, output folder, name pattern, recursion, mirroring, input bits, frame and exclude filters, ORX-only or salvage, and it gives no report a user can copy or save after a run. Users need to choose these from the dialog, see a summary of what is set, and have the choices remembered between starts.

The resource header now names only the About box (100), the converter template (102), the icon, and the converter's own controls, which run up to IDC_ABOUT at 1029. I am adding an Output Options panel and a report window, and each needs a dialog template and control IDs that the .rc file and the new panel and report code can share. I give the templates 103 and 104, next after the existing ones. On the converter I put a button to open the panel and a summary line at 1030 and 1031, just past IDC_ABOUT. The panel's controls go in their own block starting at 1101, and the report's at 1201, so they can never collide with the converter's range and each group stays easy to read. The panel gets one field per output setting, a Browse and a Suggest button, and a problem line that shows why OK did not close it. The report gets its text, Copy and Save.

Beyond this header, the .rc templates need these IDs. The registry read and write for each option lives in the dialog code. The tests need the shown hook so they can drive each modal window by template ID. A test should check that the panel's values survive a reopen and that Copy puts the report's text on the clipboard.